A job carries its line speed as a position in the port's rate table, not as the rate itself. Every reader, including the command-line `--baud` parser, the settings label, the packet-end wait and the port open, has to translate through that table. The job should hold the actual bits-per-second value. An unknown rate should still be refused, and `--baud` should still accept the same rates.

Today the command-line parser turns `--baud` text into a table index with BaudIndexOf. It converts the text with toInt, scans serial::kBaudTable for a match and returns -1 when nothing matches. The option counts as taken when baudIndex is not negative. The whole job struct is organised around that index. So I am switching WorkerJob to carry `baud`, defaulting to 9600, which is the rate index 3 stood for. SerialPort::Open, JobLink::Open, PacketEndWaitMs and BaudLabel will all take the rate directly.

The table and the rate check move out of SerialPort.h into a small header, so this file includes only that. The parser no longer needs a loop. It returns the rate when toInt succeeds and serial::IsBaudRate accepts it, and 0 otherwise. Using 0 as the refusal value is fine because no real rate is zero. The `ok` test must come before the rate check so garbage text never reaches it. 230400 has to stay accepted. Tests should pin down that `--baud 230400` and `--baud 9600` are taken, that `--baud 9601`, `--baud abc` and `--baud 0` are refused, and that a job built from `--baud 115200` opens at 115200.